SAMPLEShiftLeft and SAMPLEShiftRight apply a shift to every element of a sample, but these loops do not compile to vector code, so shifting long samples is slower than it needs to be. They should run as fast, tight loops and give exactly the same results.

Both shift functions loop with `i < sample->length` and write through `sample->items[i]`. The element type is int32_t, and the length field is probably int32_t too. So as far as the compiler knows, a store into items could change sample->length. That forces it to reload the length on every pass and stops it from vectorising. The per-element work is trivial. Left shift goes through uint32_t so shifting out bits is defined, and right shift is arithmetic on int32_t. So the reloads are the whole cost. I considered `__restrict` or compiler hints, but copying items and length into locals before the loop is portable. It keeps the semantics, since nothing in the loop legitimately changes the record.

The argument check and the `& 31u` masking of n come before the loop and are unaffected. An empty sample still does no iterations. SAMPLEShiftRight gets the same treatment with a short pointer back to the explanation in SAMPLEShiftLeft. SAMPLEScale has the identical pattern and should change alongside. Tests should check that results match a per-element reference, including negative values for the arithmetic right shift and shift counts of 0 and 31.